The failedChunkIsTriedAgain test in the message pane search tests is flaky. Its second connection tries to take an exclusive lock on the log database, and this sometimes fails at once with "database is locked" when the pane happens to be reading. The lock should wait for that read instead of failing, so the test becomes reliable.

The test opens a second MessageDb::Connection named "locker" on the same database. It issues BEGIN EXCLUSIVE and requires an empty error string, so that the pane's search chunk fails and has to be retried after the 50 ms retry delay. The pane itself may still be reading at that moment, probably as part of its own refresh. SQLite connections have no busy timeout by default, so the exclusive lock fails straight away with "database is locked", and the QCOMPARE fails before the behaviour under test is even reached.

I won't add synchronisation with the pane's refresh, which would reach into its internals. I'll set PRAGMA busy_timeout = 10000 on the locker before it begins the exclusive transaction. The lock then waits for the pane's read to finish, and the 10-second bound is long enough for a short read. The pragma should also return an empty error, and a comment will say why the timeout is there. The rest of the test stays as it is: it clicks search, sees the failure and checks the retry.